The LU factorization and its forward and back substitution can silently give wrong answers when the numbers are very small. When a product such as L(k, j)·U(j, i) falls below the normal double range, its digits are lost and the result is wrong. The same happens when a quotient by a pivot comes out zero or subnormal. The factors and roots are still printed as if they were right. This happens with a system written in units of around 1E-200. Both the Doolittle and Crout variants should handle these cases the way the other direct solvers now do: keep the result where it can be held, and report an underflow where it cannot.

At present, every entry of L and U, and every y(i) and x(i) in the substitution except the first y and the last x, is computed the same way. A running sum s collects products of two stored numbers in plain doubles. The code then subtracts s from the right-hand entry and, except for the Doolittle U row and the Crout L column, divides by the diagonal. Nothing watches the exponent. If a row's entries sit near 1E-200, a product of two of them is near 1E-400, which a double cannot hold. The product becomes zero or subnormal. The difference and quotient built on it look ordinary, so the wrong factor flows into every later entry and finally into the roots.

The Gauss, Gauss-Jordan, Thomas and iterative paths are being moved onto the shared helpers in scaled.h. I want LU to use the same ones. subtractSum takes the leading value and a callback that feeds it pairs through add(u, v). Judging by how the Thomas code uses productOver, it probably carries each product with its own scale, so an out-of-range intermediate can still give a representable numerator. keptQuotient takes the place of each bare division. The iterative check calls it only for its effect, so it probably notes an underflow when a quotient loses its digits. I still need to check how that note turns into the NumberUnderflow message for a module that calls luFactor.

I am keeping the loops exactly as they are and only handing the products to add. The alternatives the code suggests are weaker. Checking after the fact, like checkSweep, suits an iteration that repeats, not a factorization done once. Rescaling the whole matrix up front would change the numbers the steps output prints. Long double would not reach 1E-400 on every platform and would still say nothing about lost digits. Going through subtractSum also keeps the order of summation, j from 1 to k − 1, or from i + 1 to n going back, which I expect keeps the result bit-for-bit the same as the old code for ordinary inputs. I should confirm that against the helper.

Some edge cases need care. At k = 1 the sum is empty, so subtractSum must return its leading value unchanged. The first y and the last x already have no sum, so they only need keptQuotient. The existing zero tests on U(k, k) and L(k, k) stay where they are. keptQuotient is reached only after them, and it does no zero test of its own for the pivots. The substitution divides by (*L)(i, i) and (*U)(i, i), of which luFactor has tested only U(k, k) in Doolittle and only L(k, k) in Crout. The Doolittle U entries and the Crout L entries have no division, so only subtractSum applies to them. The steps::formula calls keep receiving the same operands and the stored result, so the explanation text does not change shape.

Outside the loops in this file, the header include is the only addition. The other solvers are changing in step with it. The caller that turns luFactor's result and any recorded underflow into a message is the part I still need to read closely.

Tests should cover three things. First, a small well-scaled system for both variants, where the L, U, y and x values must stay identical to before. Second, a system scaled by about 1E-200, where the true factors are representable but the products are not. There the roots should come out right rather than silently wrong. Third, a case where a quotient itself falls below DBL_MIN, which must end with the underflow message and not print roots. A zero pivot should still give ZeroDiagonal.